When a client gives both a folder and an exact path for an entry, and the path does not lie below that folder by its text, ExactPath refuses it outright. This happens for an absolute path outside the folder, or for a relative path when the folder is absolute. Such a path should instead be handled like one given with no folder: only its last component is the engine's to make, and its own folder is the bound. That way clients can still name files outside the folder they passed.

Today ExactPath takes the no-folder route only when folder is empty. With a folder, it returns false if the path is absolute and the folder is not, or the other way round. It also returns false when the path's components do not start with the folder's components and go at least one step past them. So a path like "/elsewhere/x" under "/out/" is refused. I want to compute a single condition, below_folder, from those same checks: folder non-empty, same rootedness, more steps than the folder, and a matching prefix. When it fails, I fall through to the existing last-component handling, which sets root to the path's own folder ("." or "/" where apt). The ".." refusal after the folder stays in the below-folder branch. "/out/" against itself still fails, because the fallback rejects a trailing slash.

The header comment needs rewording so it no longer says the path must lie below the folder. In the ExactPath test, the "/elsewhere/x" and "out/x" rows should now pass, with root "/elsewhere" or "out" and relative "x". The ".." case and the "/out/" case should still fail. Callers that rely on the old false may need a look.